When the connected unit is a kind with no emissivity (neither single-wavelength nor ratio), the panel still shows the emissivity caption while its field is hidden. The caption should appear only when the unit has an emissivity, so the panel matches what the unit offers.

ApplyThermometerKind returns early for any value other than single-wavelength, ratio or neither. For the three kinds it accepts, it sets the caption text to the non-grey ratio string or the emissivity string. It hides every control in kEmissivityOnlyControls when the kind is kTypeNeither. kEmissivityCaption is probably not in that list, since it is handled separately for its text. So for a "neither" unit the caption stays visible above nothing, and it reads "Emissivity" because only ratio picks the other string.

The smallest fix is to toggle the caption's visibility with the same kind != kTypeNeither condition, right after setting its text. I keep it as its own line, guarded by a null check on Control(), rather than adding the id to kEmissivityOnlyControls. That list may be used elsewhere in ways I still need to check. Switching back to single or ratio must show the caption again, and because setVisible takes the condition directly it does. The test should connect one unit of each kind and assert that both kEmissivitySpin and kEmissivityCaption are visible exactly when the kind is not Neither.